On free-threaded 3.13 builds, starting to watch a dict marks it without any lock. Other threads may be changing that dict at the same moment, and the mark lands in the same field those changes stamp. Watching has to be made safe against concurrent changes, as the fast deep copy port now relies on it.

Right now `start_watching` calls `PyDict_Watch(watching.watcher, dict)` directly once it has a watcher. On free-threaded builds nothing holds the interpreter lock. `PyDict_Watch` sets the dict's watched bits in the same field that mutations stamp with a new version. A concurrent insert or delete could then race with that write, and one of the two updates could be lost. Mutations of that field happen under the dict's own critical section, so the watch should take the same one. I'll wrap the call in a small `watch(dict)` helper that opens a `CriticalSection` on the dict, so the guard's scope covers exactly that call. The calls elsewhere already use that type, so this needs the `critical_section.h` include.

On builds with the GIL the section is probably a no-op, so behaviour there should stay the same. The `watcher >= 0` short-circuit still comes first, and the -2 bookkeeping after it is unchanged. A test should watch a dict while other threads mutate it. It should then check that changes are still reported and that the dict's contents stay correct.